Turning text into numbers is done in several places, each with its own small helper. The strings module has saturating integer and C-locale decimal readers plus a double-to-int clamp. The title-info dialog has its own `IntValue` and still calls `std::atof`, so a front end that sets a locale with ',' as the decimal mark can misread values such as seconds and two-decimal fields. The dialog data exchange has yet another strict integer check. I want one shared set of these readers in the platform text layer, used everywhere, so numbers are read the same way in any locale.

Today the strings module's `Atoi` uses `strtol` and clamps to int, and `Atof` keeps its own static C locale and calls `strtod_l`, falling back to plain `strtod` if `newlocale` fails. `ToIntSaturated` maps NaN to 0 and clamps at the int limits. The title page duplicates `Atoi` as `IntValue` and uses `std::atof` directly, which follows the process locale. The dialog's `ParseInt` trims spaces and tabs and rejects trailing junk, but it does not check `errno`. Where `long` is 32 bits, an overflowing input comes back as `LONG_MAX`, which passes the `INT32_MAX` bound, so it is probably accepted silently.

I will put four functions next to the existing C-locale formatting code in the platform text layer: a lenient saturating int reader, a C-locale decimal reader, a saturating double-to-int conversion, and a strict whole-int check. The two integer readers read through `strtoll`, so saturation does not depend on the width of `long`. The strict check also rejects on `ERANGE` and leaves the output untouched on failure. `CLocaleScope` already creates a C locale, so I will hoist that into one shared accessor instead of keeping a second static copy. The fallback to `strtod` stays when the locale cannot be created. The call sites in the strings module, the title page and the dialog exchange then switch over and their local helpers go away. The strings module is also moving under `common/`, so its includes change with it.

Tests should pin down the following. The lenient reader takes a leading integer after any whitespace, stops at '.', gives 0 for empty or non-numeric text, and clamps just past `INT_MAX` and for huge negatives. The decimal reader returns 12.75 for "12.75m" under a ',' locale such as de_DE. The clamp handles ±1e300, NaN and truncation toward zero. The strict check rejects empty or blank text, "12a", "1 2" and out-of-range values without touching the output.